When a source holds close to the 32-bit row limit, the summary can silently give wrong results for the last bin. The end of a bin's rows is found by adding the bin size to the bin's first row in 32-bit arithmetic. Near that limit the sum wraps to a small value, so the final partial bin's rows are probably skipped. This affects range statistics, the backward search for edge values, and row counts over a range. The end of every bin, including the last, should be computed correctly for any row count a source can hold.

In `SectionSummary`, three places compute where a bin's rows end as `std::min(source.rows, r0 + m_binRows)`, with `r0 = b * m_binRows`. All of these values are `std::uint32_t`. The first is in `Stats`, when it walks the bins that `BinsIn` returns and falls back to `EachRow` for bins not fully inside `[x0, x1]`. The second is also in `Stats`, in the loop that steps back up to four bins to fill the `a`/`b` cursors. The third is in `RowsIn`, for bins whose low/high range only partly overlaps the query. When `r0` is within `m_binRows` of 2^32, `r0 + m_binRows` wraps. The `min` then picks the wrapped value instead of `source.rows`. `EachRow` ends up with an end row below its start, so that bin most likely adds nothing to stats or counts.

I plan to put this computation in one const helper, `BinEnd(source, bin)`. It does the multiply and add in `std::uint64_t`, clamps to `source.rows`, and narrows back to 32 bits. Narrowing is safe because the result never exceeds `source.rows`. I could instead patch each call site with an inline cast, or rewrite the check as `m_binRows < source.rows - r0`. But that repeats the same subtle arithmetic three times, and the next call site could get it wrong again. A single named helper keeps the three uses consistent. Its declaration goes in the header next to `EachRow` and `BinsIn`. The `r0` computations stay as they are. They stay in range as long as `b` indexes a real bin, since a bin's first row is below `source.rows`. The surrounding code in `RowsIn` that computes `r0` still needs a look.

A test should check that the last bin ends exactly at `source.rows` when the bin is partial, and also when `source.rows` is a multiple of `m_binRows`. It should also cover a row count near 2^32, where the old sum would wrap. That is probably easiest to do through the helper or with a synthetic `XSource`.